The run and profile code currently reaches every main-window control through one shell-owned bundle, and the shared profile context names its two central members with single letters (s and w). As a result, the run logic, the item checks and the profile operations all depend on the shell's whole form, and code that reads ctx.profile.w or ctx.profile.s is hard to follow. Each layer should see only the controls it actually uses, and the context members should have readable names. Run results, pass/fail flags and connect states must behave exactly as they do now.

Today ItemEvaluation gets at the session and the window controls through ctx_.profile. The session comes from ctx_.profile.s. The ErrorsOnly check box, which decides whether a ping or connect success line is suppressed, comes from ctx_.profile.w. That w is a shell::FrmMainControls, so item evaluation, and with it the engine, is tied to the full main-form control set even though it reads only a handful of widgets. The one-letter names also hide what is a data session and what is a UI surface.

The profile context is going to hold a session member and a narrower controls member that no longer uses the shell's form type. The run side gets its own controls on RunContext, reached as ctx_.controls. ItemEvaluation should therefore read ErrorsOnly and the Evaluate-local w alias from ctx_.controls, and read session state from ctx_.profile.session. I could leave the run code going through ctx_.profile.controls, but that would keep the run layer coupled to the profile layer's view of the window. The profile-side controls may also not carry every run widget, which still needs a look. Giving run code its own control view keeps each dependency honest.

Nothing about behaviour should move. failItem still shows the line as a detail line and sets AnyItemFailed. A passing ping or connect still passes the current ErrorsOnly value as the skip flag and sets AnyItemPassed. PortScan still sets kWaiting and pumps pending events. Winsock1_connect and Winsock1_Error still set kConnected and kConnectError. The same renames have to land in Engine (stopRequested, RunTests_Click, walkRows, planRow, startRun, runRow, classifyRow, beepAndShow), ItemPlanner's constructor and plan, SaveProfileFile, ApplyEditedTests and ConfigureTests::open. ResultsBox's btnClearResults_Click and TestSelection should take the run control type instead of the shell form. The bare Passes[10] index for the run number is better replaced by a named slot. The configure and temp-store screens should live under screens/ rather than profiles/.

Tests should pin the unchanged outcomes. With ErrorsOnly checked, a successful ping must still call ShowResult with the skip flag set, and AnyItemPassed must still be set. A failed ping must set AnyItemFailed. The connect success and error handlers must leave ConnectState at kConnected and kConnectError respectively. Clearing results must still reset the run-number slot and rows 0–7 to "0". A build check that the run files no longer include the shell form header is also worth having.